The static call that queues the big-level select's unlock sequence takes two bare booleans, and one combination of them means nothing. At the call sites it is hard to tell whether a call asks for the sequence, cancels it, or says that the card was opened just now. Callers should name their intent: play the sequence, with the card either open before the clear or opened by it, or drop any pending sequence.

Today `setPendingUnlock(bool pending, bool opened = false)` sets `gPendingBigLevelUnlock` and sets `gPendingCardOpened` to `pending && opened`. So `(false, true)` is accepted and silently does the same as `(false)`. Call sites such as `setPendingUnlock(true, true)` or `setPendingUnlock(false)` do not say what they mean. I am splitting it into two functions. `playUnlockNext` takes an enum `UnlockedCard` with the values `kOpenBefore` and `kOpenedByTheClear`. `dropPendingUnlock` clears both flags. This leaves the meaningless combination impossible to write, and a named enum reads better than a second bool. `isUnlockPending` stays as it is.

Every caller has to move to the new calls. `StageClearUI` maps `openedNextBigLevel` onto the enum. `GameMapScene::onReturnClicked`, `playPendingUnlock`, and the test TearDowns and `startProcess` now drop the pending unlock. The existing tests should still pin down two things. First, `kOpenedByTheClear` breaks the lock and clears the pending state. Second, returning from the map leaves nothing pending.